When SIGTERM or SIGHUP arrives, the program should shut down in order, whatever it is doing at that moment. Today it does not always do so. If an error report is open, it stays on screen waiting for an answer, and the program never ends. If the end-of-session save fails, another report pops up that nobody may be there to answer, for example during a logout. A signal that arrives while the main form is still being created is not honoured. After a signal, errors should go to standard error, and a failed save should show in the exit status.

Today InstallTerminationSignals makes every SIGTERM or SIGHUP run OnEndSession and then close the main form. HandleException always goes through FErrorDialog, which by default is a free ShowErrorBox that runs a modal QMessageBox with exec(). That nested loop is the problem. The signal is picked up inside it, the form closes, but the box stays up and the outer loop cannot end until someone presses a button. A save that throws after the signal opens yet another such box. Run also shows the form and enters the loop even if the signal already arrived while the form was being built.

I plan to make the signal a state of the application rather than a one-off action. FEndingOnSignal is set by the first signal only, so later signals do not repeat the save. While it is set, HandleException writes the message to stderr and sets FEndFailed instead of asking anyone. ShowErrorBox becomes a member so it can record each box on screen, innermost last, as a QPointer with its message. A signal can then close every open report and leave the loop. Closing a box returns from exec() as an answer. HandleException must therefore check the flag again after the dialog and return early, so that a report closed by the signal is not treated as Cancel with its immediate exit. I keep the message with the box, probably so that an unanswered report can still be written out. I could simply call quit() or close all windows, and that would also end the nested exec() of a modal box. Tracking the boxes is the direct way.

Some edge cases matter. Tests create several forms in one process, so RegisterForm clears both flags when a new main form takes over, and a new run starts clean. Run returns at once if the flag is already set. A dialog that itself throws still falls back to stderr.

Beyond this file, ProgramStart should return EXIT_FAILURE when EndFailed is set, since the status is the only trace a session manager sees. The window tests' fixture moves into a shared header, probably so signal tests can reuse it. The end-to-end run should wait for a request to the fake service, not a fixed time, so the signal lands inside the loop. Tests should pin down several things: a signal with a report open ends the program, a failing save goes to stderr with a failure status, a second signal does not save again, and a new form resets the state.